Searching by name over a large index is slower than it needs to be. Every entry is handled one at a time, even though most names plainly cannot match the name or type being searched for. I want name and type searches to get through such entries much faster. Everything the user sees must stay the same: the same results, the same count of files searched, the progress label still updating at each multiple of 100, and cancellation still taking effect promptly. Names whose case folding reaches beyond ASCII must still be found.

Today `filePass` walks every row. It reads `entryName`, checks for cancellation, and tests the row's folder against the exclusion, caching the result per folder because entries come grouped by folder. Only then does it reach the name test. `untilProgress` tracks the next multiple of 100 of `FilesSearchedCount`, where the progress handler runs. When the pair provides contiguous name text (`nameText()`), I can run a byte scan over it instead: a `NameScan`, prepared by the request from the name filter, or from "." plus the type when only a type is set. It passes over names that cannot hold the needed bytes and counts each one as examined without going through the row loop.

Counting passed-over entries as examined is only correct if no entry would have gone uncounted. Rows in excluded folders are probably skipped without being counted, so I enable the quick pass only when no folder of the pair is excluded. This check is done once per pass. Tracking folder boundaries inside the scan would cost more. The scan also has to stop before the entry that brings the count to a multiple of 100, so it is capped at `untilProgress - 1`. Up to that point no handler runs and the label cannot change. The skip is never started once `SearchCancelled` is set. `namedRows` may be smaller than `count`, so the limit is `namedRows - min(row, namedRows)`, and a skip that reaches `count` ends the loop. Rows examined the normal way must move `names` forward by the name's length plus one. I still need to check what the empty-name branch does, since that path does not advance the pointer.

Folding decides how the scan handles other bytes. The Kelvin sign and the long s fold to k and s. When the folded needle contains either letter, a non-ASCII byte must stop the scan rather than be passed over. Unless the match is exact, a non-ASCII folded name gives the name test no scan.

Tests should cover:
- identical results and searched counts with and without exclusions;
- the progress label at each multiple of 100;
- cancellation during a search;
- names containing the Kelvin sign;
- rows beyond `namedRows`.